When a big install fails widely, for example when the server cannot be reached, the outcome box lists every failed file and grows unreadable. It should instead show a short summary that groups the failures by cause, most frequent first, with counts in the locale's number format. A retry should be offered only for the entries worth trying again.

Today outcomeText is the only way to report a result, and the file count behind it builds "%1 files" from the raw number with no locale formatting or translation. With thousands of failed entries, the box becomes a wall of lines. I am declaring outcomeSummary next to it. It groups the failures by a shortened cause, sorts them by count with a stable sort so ties keep the order they first appeared in, and caps them at maxCauses, defaulting to 8. Whatever is left over is added up. The kept, backup, pending and record lines still follow. I leave outcomeText as it is for the full detail.

Causes such as "Failed to connect ... after 3 ms" differ only in the elapsed time, so I drop that part before grouping. I also collapse whitespace and cut very long reasons. fileCountText becomes public so the window can reuse it. retryableEntries returns the catalogue indexes of entries that failed or were cancelled, and leaves out those skipped for their type. Tests should cover the merged timing variants, the ordering, the cap and the empty result.